The main window takes noticeably long to appear at start-up, even though it opens on the cut tab. Before anything is drawn it builds the merge tab's file list, every split-tab control and the hidden output-format box, none of which the first view shows. I'd like the window to appear sooner. Those controls should arrive shortly after the first frame is drawn, or at once if anything asks for them earlier. Once made, they must behave exactly as before: same places, same stacking under neighbouring controls, hidden at start, tooltips working, language texts current.

Right now CreateControls builds everything in one pass: outputFormatList_, fileList_, and, through CreateSplitControls, the parts list, silence fields and keep-tags box. It then places them from kPlacements, hides the merge and split tab controls, and installs the tooltip filter on every registered control but the link and on both lists' viewports. OnInitDialog then sets up both lists' columns, fills the output-format entry and colours the file list. All of that runs before the first paint, although the cut tab never shows any of it. That is the cost I want to move.

My plan is to gather that work into a single MakeListTabs step, guarded by a listTabsMade_ flag. It gets triggered from two places. A paintEvent override queues it once with a zero-delay single shot, so it runs just after the first frame. GetDlgItem and a set of accessors (FileList, PartsList, OutputFormatList, the three edits and KeepTagsBox) build it on demand. I prefer deferring after the first paint to creating it in showEvent, because showEvent still comes before anything is on screen. Demand creation keeps every existing caller correct without my having to prove which paths run early. GetDlgItem and the accessors are const, so EnsureListTabs needs a const_cast. That is acceptable because building the controls changes nothing the window shows. I set the flag before building anything, so calls made during construction (ConnectSplitTab going through GetDlgItem and PartsList) don't recurse.

Controls made later would land on top of the stacking order. So fileList_ has to go under slider_, which shares its place, and the split controls under removeStretch_, to match the order they had when made earlier. Each one needs its template geometry, hide(), and the tooltip filter. I'll factor the filter installation into WatchForToolTip so both paths share it. The output-format box still needs its height reduced to its size hint.

Several other places assume these pointers exist. The kPlacements loop and the hiding in CreateControls must skip ids that aren't registered yet. They must not call GetDlgItem, which would now trigger creation. The destructor's disconnects on partsList_ and the edits need to depend on the flag. eventFilter walks fileList_ and partsList_, which can be null at that point. ApplyLanguageTexts must only retitle the list headers and split texts when they exist. MakeListTabs applies them itself, so a language switched before creation still shows correctly. SetUpFileList can then use Text() in place of loading the language table again. ConnectMessageTable can't call ConnectSplitTab any more, but the SplitHere and SplitStart buttons and the two member timers still need connecting there. Code in other files that touches fileList_ or partsList_ directly should go through the accessors. FitControlsToTexts and ApplyTabOrder probably reach some of these ids through GetDlgItem, which would force early creation, so that still needs a look.

For edge cases: a file dropped, or settings read, before the first paint goes through the accessors, so the controls get made right then and the queued call becomes a no-op. Repeated paints queue the work only once because of listTabsQueued_.

The test should show that the parts list doesn't exist before the window is shown, and that it appears soon after the window is exposed. It should check that the file list sits before the position slider in the children order. It should check that the file list, parts list, cue sheet button and output format are hidden. Finally, it should send a tooltip request to the file list's viewport and confirm the expected text comes back, which proves the late controls are being watched.